The gateway gives the operator no live view of what it is doing. There is no way to watch bus frames and counters, messages to and from the server, the send queue, a lost serial line, or the nodes as they are filed and removed. The operator needs that picture to see the gateway's state and diagnose it while it runs.

The mediator header declares a class that sits between Connector and Planner. It keeps pointers to both, along with a bus-started hook and a startFailed flag. Connector and Planner are each gaining an optional pointer to an operator view. Planner hands it the health counters, sent frames and line-lost events. Connector hands it the traffic in and out of the server and a live reading of the send queue. Nodes pass through the mediator, though, so the view can only learn of nodes being filed or removed here. The mediator therefore needs its own setter and a member that starts as nullptr.

A forward declaration of GatewayView is enough in the header, since only a pointer is stored. The other two classes include the view's header instead. In the source file, the node-filed and node-removed paths probably need to call the view, and only when it is set. I still need to check which thread each call runs on, because the view will be touched from both threads. A test should pin down that a mediator with no view set behaves exactly as before. It should also confirm that every filed and every removed node reaches a view that is set.